Two hb128 triplet searches, getHbXHYtriplet and getHbTripletAll, each carry their own identical loop over the driving atoms' V lists with the distance cutoff. Any fix to the pair walk or cutoff must be made twice and the copies can drift. The walk should live in one place, with the same pairs visited in the same order.

Right now both functions run the same nested walk. For each m from 1 to nmove they take i = moveList[m], scan listV from startV[i] for countV[i] entries, compute the squared distance to j, and skip the pair unless d2 < rcut². Only the body differs. One calls getHb128ijPar and fills tripYHX and tripPar, with a capacity check. The other calls getHb128ijkTripPar, warns on a missing donor, and also fills typeList. I want that walk as a single template in the hb128 header. It takes the callback as a forwarded functor, so it inlines with no std::function cost.

Each body's `continue` becomes `return` from its lambda. The lambdas capture by reference so that nTrip and the output arrays are still updated in place. Each caller's own r2 goes away. The strict `<` comparison and the list order (driving atom i, then its run) must stay exactly as they are, because triplet numbering depends on them. A test should check that both functions produce the same triplet lists and counts as before on a fixed structure, including pairs sitting exactly at rcut, which must be excluded.